Wherever the JSON input takes a text, only a plain JSON string is accepted, so its bytes must be valid UTF-8 and a NUL is awkward or impossible to supply. Devices can report or expect octet strings with NULs or non-UTF-8 bytes. The input needs a way to carry any bytes as a text, while plain strings keep working and the 1000-byte limit still applies.

Text today rejects anything that is not a JSON string with "expected a text" and returns the string's UTF-8 bytes, failing if they exceed kMaxText. The other half of this work keeps octet strings' raw bytes, NULs included, on the receiving side. The input side has to match, so I'm accepting a second form: an object whose only key is "hex", holding a string of hex digit pairs. JSON's own escapes can't express arbitrary non-UTF-8 bytes, and a magic prefix on plain strings would change the meaning of texts that happen to start with it. The object form can't be mistaken for an ordinary string.

I decode the pairs by hand. Upper and lower case are both allowed, and a space may sit between bytes but not inside a pair. An odd digit count or a non-hex character fails with "expected pairs of hex digits". I stop decoding once the result passes kMaxText, so a huge hex string costs little, and the existing length check still reports "longer than 1000 bytes". An object with extra keys, or a non-string "hex", falls through to the new error message. Tests should cover a NUL and a 0xFF byte round-tripping, spaces between bytes, the odd-length and bad-digit failures, and the limit applying to the decoded byte count.